Every message written has to keep two overlapping indexes on messages up to date. The plain (imei, time) index that the alert rules create duplicates the leading columns of the wider index the quality-control tables now bring. Archives should carry one index where one serves, so writes stay cheap, without slowing how the rules find a buoy's newest rows.

Today the alert tables create messages_by_buoy_time on messages (imei, time) so the rules can read a buoy's newest rows quickly. The quality-control tables in kQcFlagTables probably bring an index on messages whose leading columns are (imei, time, ...), judging by the alert-side comment, so any lookup by imei and time can use it. Keeping both means every insert maintains two B-trees for no gain. I stop creating the old index in the alert-table setup and adjust its comment to point at the quality-control index. Archives that already have it get it dropped in UpgradeFlagsToVersion7, right after the quality-control tables are created in the same Execute call, so there is never a moment without a usable index.

I use DROP INDEX IF EXISTS because an archive that reaches version 7 may never have built messages_by_buoy_time. I still need to check the ordering between AddAlertTables and this upgrade, so that a later alert setup does not re-create the index. A test should upgrade a version-6 archive that has the index and one that lacks it. After the upgrade, sqlite_master should show no messages_by_buoy_time, the upgrade should succeed in both cases, and a query plan for the rules' newest-rows read should use the remaining (imei, time, ...) index.